Several Russian verbs get a wrong third-person plural present. Prefixed compounds of teret', meret' and peret' lose the linking o that their consonant prefix takes before the present's two consonants (steret' should give sotrut, otmeret' otomrut). The ras- compounds keep s where they should have razo- (rasteret' should give razotrut). Some verbs also get no form or a mangled one: rasprodat' (rasprodadut), pereodet'sâ (pereodenutsâ), pozdorovat'sâ (pozdorovaűtsâ, keeping -ova-) and protivostoât' (protivostoât). These should all come out right, while vyteret' stays vytrut and plain teret' stays trut.

In BlockB_Et the generic branch, Listed("<meret'><peret'><prosteret'><teret'>"), comes before the WvListed branches for the specific compounds (steret', otmeret', vperet' and the others). Listed probably matches on the reading or the end of the word, so a compound like steret' is caught there first. ReplaceReadingEnding("eret'=rut") then gives strut, and the branch that would insert the o is never reached. The fix is to move the generic branch below the compound branches. Those branches are exact word lists, so they cannot swallow anything meant for the generic rule. vyteret' is not in them and still falls through to the generic branch, giving vytrut, and teret' itself still gives trut. Adding an exclusion to the generic branch was another option, but it would mean repeating every compound in two places.

Inside the compound branches, rasperet' and rasteret' currently go through the plain "peret'=oprut" and "teret'=otrut" replacements, which keep the s of ras-. Before a vowel the prefix is raz-, so I put the longer keys "rasperet'=razoprut" and "rasteret'=razotrut" ahead of the short ones in the same WvReplace strings. I assume WvReplace tries its pairs in order, which still needs a look. isteret' already has its own izotrut branch, so it sets the pattern.

rasprodat' and pereodet'sâ fail because of how the prefix splitting reads them. ras-prodat' is not ras- plus dat', and pere-odet' is not pere- plus det', so the simple verb's reading is never found. The cheapest fix is to list prodat' whole beside sozdat' and dat' in BlockA, and odet' whole in the det' list, with a comment each saying why. Both then take the existing Less2()+"dut" and Less2()+"nut" rules. I would rather not teach the prefix parser special cases for these two.

zdorovat'sâ is not a regular -ovat' verb. It keeps -ova- in the present, as upovat' does, so I add it to the upovat' branch in BlockB_Ovat. That branch builds pr6 as Less2()+"űt", and the reflexive ending should then give pozdorovaűtsâ. This should be checked with the test, not assumed.

protivostoât' needs protivo in kPrefixes. Without it, pro is the only match, and the remainder tivostoât' has no reading. protivo has to come before pro in the list, in case the prefix scan takes the first match rather than the longest. proiz already sits ahead of pro, and obez/obes ahead of ob, which suggests order matters here too.

Tests on the pr6 cell should pin down sotrut, razotrut, otomrut and vytrut. They should also cover trut for plain teret' so the reordering shows no regression, plus protivostoât, pozdorovaűtsâ, pereodenutsâ and rasprodadut. The existing pr6 cases for sest' and the $ât' verbs need to keep passing.